The CSV export's first line can repeat a caption. This happens when a report column has the same caption as another column, or as a group field that gets its own column. Another program that reads the CSV and looks up columns by header name then cannot tell them apart, or silently picks the wrong one. Every header caption must be distinct, while the captions stay recognisable and keep their order.

Today CsvReportSink::Begin writes each caption straight to the header as it walks the groups and then the columns. Group fields that are not already shown as a column come first, then each BandColumn. Nothing checks for repeats, so two columns both captioned "Qtde." give a header with that name twice. I'd rather not reject such layouts or change how groups decide on their own column. The simplest fix is to first collect the captions in header order, then rename repeats, then write them. A free function that takes and returns a vector keeps this testable on its own, and I'll declare it in the header.

The first occurrence keeps its name. Later ones get " (2)", " (3)" and so on. A suffix can collide with a caption the user really wrote, as in "Base", "Base (2)", "Base". So I seed a set with every original caption, and skip any candidate already taken. That case then yields "Base (3)", not a second "Base (2)". Empty captions also repeat and become " (2)", which is odd but distinct. Tests should cover these cases directly, plus a real export where a column shares a caption with another, checking the whole header line.